The continuation rows of the kBackgrounds table are indented one column too far, so they don't line up under the first entry after the opening braces. The rows should align, so the table reads cleanly and matches what the project's formatter expects.

The kBackgrounds initializer opens with three braces on the declaration line, and the first entry begins right after them. Each following row, from the bamboo entry through the brick entry, carries one leading space more than the column where that first entry's brace sits. The misalignment is purely whitespace. It probably comes from hand editing or from a formatter setting that differs from the one in use now. I'll pull the four continuation rows back by a single space so every entry starts in the same column as the first.

I'm not touching the order, the item constants, or the "背景画=…" strings. The comment says the array order is the order in which the file's first line is compared and written, so reordering would change behavior. The array size stays at 5. Nothing else needs to change, and no test applies beyond confirming that the build and the formatter check stay clean.